Tests that check the messages shown to the user do it by hand: they assert how many messages were shown, then index into them and compare each text. This is wordy and awkward in table-driven tests, and it is worse when a row may expect no message at all. Tests need a short way to compare every message shown against a single expected string.

Today a test reads RecordingMessages::shown directly. It asserts the size, then compares shown[0].text. The bad-data interpretation test needs a branch just to skip the index when no message is expected. The day-command test is moving to rows read from a TSV file, where each row names the expected message as a string, so a count-then-index pattern will not fit. I'll add an inline helper to the shared test-support header, next to OptionsText and Positions. It returns the texts of all shown messages joined by newlines as a std::string, one message per line. A single EXPECT_EQ then covers both the count and the content.

There are edge cases. No messages gives an empty string, which is exactly what a row expecting silence writes. When a row cares only about the first message, the caller can cut the string at the first newline. Returning std::string rather than QString keeps gtest failure output readable, and it needs the <string> include. The helper ignores titles and styles. That is a fair trade, since those assertions are probably being dropped from WriteReport.